The query functions that build result records (contours, seed cells, slices, signature values) return raw heap pointers. Every caller must remember to delete them, and an early test assertion or an exit skips that cleanup. Callers also cannot tell from the signature who owns what. The wanted outcome is that the caller owns each returned record automatically, that signature values come back as an owned sequence that is empty on a refused query, and that callers, this parallel-grid test included, no longer free anything by hand.

Today getSeedCells, getContour3d, getContour2d and getSlice each allocate a record with new and hand back a bare pointer. getSignatureValues returns a new float array. The parallel-grid test stores these in SeedData* and a Contour3dData* c[3] array and deletes them at the end of each loop. When an ASSERT_NE or ASSERT_EQ inside those loops fails, the test returns early and the deletes never run. The benchmark code has the same manual delete pattern.

I'm changing the header so the record getters return std::unique_ptr of their record type and getSignatureValues returns std::vector<float>, empty after a refused query. Ownership is then explicit. The record is the caller's, while the arrays it points into still belong to the handle until the next extraction or until the handle is cleared. I'm keeping the arrays inside the records as non-owning pointers into the handle. Copying them would change the cost and the documented lifetime.

In this test, s1 and s become auto, c becomes an array of unique_ptr<Contour3dData>, and the three delete sites go. ASSERT_NE against nullptr still works on a unique_ptr, and -> access is unchanged. quiet forwards its lambda's return value, so it probably passes the unique_ptr through by move, but I need to check that it doesn't copy. The handles ds are still cleared with clearDataset at the end. A DatasetHandle alias now exists in the header, but I'm leaving the handles as they are here. The test should keep pinning down what it already checks: seed counts and min/max match across one, two and three threads, and the surfaces' vert, vnorm and tri bytes match, now with no leaked records when an assertion fails.